When a quantity's rule fails partway, for example because its expiry dialog fails as it opens, the storekeeper does not get a consistent answer. A Reintentar should run the rule again and accept the value once it succeeds. Any other answer should leave the value refused. An error from the C++ library, such as running out of memory, must be reported in Spanish and never in the library's own words. A read failure the storekeeper has already seen a box for must refuse the value quietly, with no second box and no rerun. All of this should be covered by tests.

The existing test ErrorEnLaReglaNuncaAcepta only covers one case: an error 91 inside the rule, answered with Ignorar, leaves the quantity refused and the box mentions 91. Nothing yet checks what Reintentar does there. Nothing checks a failure that is not an ErrVB at all, such as std::bad_alloc. Nothing checks a read failure that already carries its own box history. The quantity validation path needs to handle all of these the same way the other routines now do. Those routines include the printed report, which tells a library exception in Spanish as error 51. They also include PasoConReintento, which has a mode that leaves the routine after its handler instead of raising.

I expect the cause is that the rule's failure handling in the cell validation treats every failure alike. It probably shows one box and refuses. It either does not rerun on Reintentar, or it shows a box even for failures already marked as told (Dicha) or left at the lock's box (MotivoLectura::Bloqueo). Those failures must be refused silently and never run again, because the storekeeper has already answered for them. A second box, or another attempt at the read, would contradict the first answer. I still need to check exactly where the validation catches the rule's exception. I also need to confirm whether it can reuse the PasoConReintento road that ends the routine after the handler, rather than adding its own loop.

I prefer driving this through the shared handling rather than special-casing each exception in the validation. The report path already maps std::bad_alloc to FallaInterna::SinMemoria with ErrVB::DescripcionInterna. The quantity box should open with the same "Ha ocurrido el Siguiente Error (51) " text and the same description, so the two paths don't drift apart. The lock and told-failure rules already live in FalloDeLectura, so the validation should only ask them.

To test this, I write one table-driven test. A small LineaDePrueba subclass overrides Vencimiento. It throws a configurable exception on the first call only, then returns a date, so a rerun succeeds and the call count shows how many times the rule ran. I install it with DialogosLinea::instala, load the order, and clear the operator's messages with op->olvida. I script a MsgBox answer only when a box is expected, so an unexpected box has no scripted reply and shows up.

The cases cover error 91 with Reintentar, which is accepted after two runs. Error 91 with Ignorar or Anular is refused after one run. std::bad_alloc with Reintentar is accepted after two runs, and with Anular it is refused. Then comes a failure already marked told through LecturasDeAccion::Marca on a FalloDeLectura::Marcado with MotivoLectura::Disco. The last case is one marked with MotivoLectura::Bloqueo. Both of those list Reintentar in the table, but it is not scripted because no box is expected: they are refused, run once, and show no box. For each case the test asserts acceptance, the number of runs, and that there is exactly one box starting with the expected text, or none at all. SCOPED_TRACE names the case.

An edge case I watch for is the bad_alloc box. It must start with the Spanish 51 text and not fall through to a generic catch that prints what(). Another is that Reintentar on a told failure must not reach the rule a second time. That is why the call count is checked and not only acceptance. Each case installs a fresh dialog object and reloads the order, so no state from the previous case carries over.